Two problems with saving profiles. When a save writes more than one file and one of them fails, the message names every file in the step and then gives the system's cause. The player cannot tell which file refused. The message should name the file that failed.

Deleting a profile whose save folder the player may not search can remove the profile but leave its goods file behind. That deletion should be refused, with its cause, and nothing should change.

Today `SaveFailed` adds the bare system error text whenever the failure carries a file and a system error, and uses `failure.why` only when no file is given. That works for a step of one file, because the head already names that file. `SaveTogether`, though, writes the profiles file and a goods file in one step, and its head lists both. So "Unable to Save User.INI and user2.DAT: No space left on device" leaves the culprit unnamed. `failure.why` already reads as path, colon, system text, so for a step of more than one file I use it instead. I pass the step's file count into `SaveFailed` with a default of one, so callers that save a single file keep their wording. The tests expecting the bare cause for a goods-file write in a two-file step have to expect "save/user2.DAT: …" instead.

The deletion path only puts the deleted profile's goods file into the step when `plat::FileExists` says it is there. If the save folder cannot be searched, that check cannot see the file and reports it absent. The step then goes ahead without the file: the profile vanishes and its goods stay on disk. I could try to tell "absent" from "could not look" at this point, but the step itself already sees the refusal when it tries the file. So I always include the removal and let the write fail as a whole.

Still to check: a removal of a file that really does not exist must go through cleanly in `WriteFilesTogether`. Also, the deletion head now always names the goods file. A test should cover a save folder of mode 0555 and one of 0600. In both cases it should show that the deletion is refused with its cause, and that User.INI and the goods file are left untouched.